The demo campaign's level badges are numbered straight through the campaign, 1 to 3 in the first chapter and 4 to 6 in the second. Each chapter should instead number its own levels from 1, keeping its own seal, so a chapter's levels read naturally on their own.

Right now generate_campaign_images loops number from 1 to twice per_chapter, where per_chapter is the size of kChapter0.places. It marks the badge as second-chapter when number exceeds per_chapter, and writes "<number>-normal.png" and "<number>-normal-active.png". So the second chapter's badges carry numbers past per_chapter, and the file names alone don't say which chapter a badge belongs to. I'll nest the loops, chapter 0 and 1 outside and 1 to per_chapter inside. The seal flag becomes chapter == 1, and files are named "chapter<c>-<n>-normal.png" plus "-normal-active.png".

I keep the chapter in the file name because otherwise the two chapters' level-1 badges would overwrite each other. The code still sizes both chapters from kChapter0. The second chapter probably has the same number of places, but that needs a look. Whatever loads these buttons by the old names, probably in the level-select data, has to switch to the new names. A test should check that every chapter/number pair gets both files, and that no old numeric-only files are expected.